Some H.264/H.265 network cameras produce pictures that come out of the decoder damaged. The damage shows up as false motion, and it spreads to every picture that refers to a damaged one. The same happens right after connecting mid-stream, before the first key frame arrives. Stream copy records the same broken pieces.

The wanted outcome is that each picture is decoded and copied whole. Any picture the decoder still has to patch up should be left out of detection and counted in the statistics. A read that runs past its time limit should also be reported as "no answer", however the libraries word the failure.

Today read_one reads a packet and, if it belongs to the video stream, sends it straight to the decoder with the arrival time in reordered_opaque. When copy_ok is set it also pushes the packet into the ring for stream copy. receive_pictures passes every frame the decoder returns to download_picture and hand_over without looking at decode_error_flags or AV_FRAME_FLAG_CORRUPT. A concealed picture therefore reaches detection as if it were good, and the areas the decoder patched over look like change.

The cause is libavformat's parser. When a camera repeats SPS/PPS (or VPS/SPS/PPS) between the slices of one picture, as some payloaders do before each slice of a key frame, the parser treats the parameter sets as a picture boundary and emits two packets. The decoder then sees two incomplete pictures. Both come out damaged, and so does everything that predicts from them. A second source of damage is joining in the middle of a group of pictures: every packet before the first key frame refers to pictures we never had.

Dropping damaged frames alone would hide the problem by throwing away most of the stream from such cameras, so the halves have to be put back together. I will hold each H.264/H.265 packet in a held packet and wait for the next one. If the next packet begins with a slice that is not the first of its picture, I append it to the held packet with av_grow_packet and OR in its key flag. Otherwise the held packet goes to the decoder and the ring together, and the new packet takes its place with its own arrival time kept in held_arrival. The decoder and stream copy then both see one picture per packet. The cost is one packet of delay. Other codecs skip all of this and go directly to the new use_packet.

To decide whether a packet continues a picture, I scan for 00 00 01 start codes and stop at the first slice NAL. For H.264, types 1 to 5 are slices, and first_mb_in_slice is zero exactly when the first bit of its ue(v) code is 1. For H.265, types below 32 are slices, and the first bit after the two-byte header is first_slice_segment_in_pic_flag. Parameter sets and SEI are skipped over. A packet that is too short, or that has no slice at all, counts as a new picture. Before the first key frame, use_packet drops packets while wait_key is true. close_input has to reset wait_key and unref held so that nothing leaks into the next connection. A packet still held at close is simply discarded. join_slices and hevc are set in open_input from the stream's codec_id.

Whatever the decoder still flags as damaged after this is counted in a new damaged field of netcam_av_stats and then skipped. Whatever reports those stats will probably want to show the new field, and that still needs a look. Separately, describe() only recognised a timeout when the error was AVERROR_EXIT, but a call cut off by the deadline can surface with other codes. I will key the message on deadline_passed alone, excluding the case where stop is set, so that a shutdown is not reported as a camera that failed to answer.

A test should feed continues_picture hand-made byte strings. These should include an H.264 first slice and a later slice, both preceded by SPS/PPS, the same pair for H.265, a packet with no slice, and a truncated NAL header. It should check that a split key frame ends up as one packet carrying the key flag, that packets before the first key frame are never decoded, and that a frame with decode_error_flags set increases damaged instead of being handed over.